The parameter of find_kind_of_name is called final_name, which suggests the function only accepts a resolved or final path. It actually classifies any name by its extension. The parameter should have a neutral name so callers and readers are not misled about what they may pass.

find_kind_of_name takes a C string and checks, in order, whether the last component ends with ".exe", ".txt" or ".csv". It returns GAME_EXE, TEXT or CSV for those and falls back to SKILL_BLOCK. Nothing in the body depends on the string being a "final" name. The check only looks at the trailing extension of the last component, so the parameter name final_name implies a constraint that isn't there. I'm renaming it to plain name in the definition and in its three uses. The behaviour stays exactly the same: same order of checks, same fallback.

Since this is only a parameter rename, callers are unaffected. A header declaration may still use final_name; it compiles either way, but I should check it and keep the two in step. No new test is really needed. If one exists, it should keep pinning each extension to its kind and the SKILL_BLOCK fallback for anything else.